Task-state notifications are posted and observed by name. Every call site that does this keeps its own never-freed, function-local static std::string copy of a notification-name constant, only because the notification center takes names as std::string references. That is clutter, and a leak that exists only to satisfy the API. Posting or observing with a name constant should work directly, with no per-site string kept alive for it.

In this file, the task-state hook sees each resume or suspend with a name and a task. To post, it builds two heap strings once, `new std::string(HCNSURLSessionTaskDidResumeNotification)` and the same for suspend. It then compares the name against the resume constant to pick one of them. The session manager and the task delegate do the same. The only cause is that `NSNotificationCenter::post` and `addObserver` take `const std::string&`. The relay also captured a pointer to a string reference, which is why its names had to live for the whole process.

I'd rather change the center's parameters to `std::string_view` and copy once where the name is stored than keep adding statics. The hook can then post `name` as it is, so the resume/suspend comparison goes away. I need to check that `name` outlives the synchronous post. `relay` takes `const char*` so the async capture holds a pointer to a constant that lives for the whole process. A test should check that resume and suspend each reach their observers under the right name.